The test that checks whether resume points are dropped when a painter's rules change is too weak. It paints one 100-character window in the middle of a minified text. It then changes the second rule so its key spans the gaps between rows, and compares the painted window once. That change and that single window may not catch a scan resuming from a stale point. The test should probe several windows, with a rule change whose effect varies from row to row, so a failure is reliably caught.

Today the test paints a single window, from the middle of MinifiedRows(1000) to 100 characters past it, with the editor rules. It asserts that painter.Resume holds at least one point. It then sets item 1's key begin/end list to "r>;<t" and compares the part-paint of that same window against a whole-text paint using the same rules. With only one window painted beforehand, there are few resume points, and perhaps only the one nearest that window ever matters. Whether the "r>;<t" key actually shifts colours inside that one window depends on where the row gaps fall. So a painter that keeps stale points could still pass.

I want a key whose pairing shifts across rows. "c;c" does this: per the new comment there are three c's to a row, so whether a given c opens or closes a key alternates from row to row. Any scan starting from an old point would then pair them wrongly. I also want to paint several windows before the change, stepping from middle by 2500 while below middle + 20000, so many points exist. After the change I re-check each of those windows against the whole scan, streaming `from` into the failure message. The change is factored into one lambda shared by the painter and the setUp for WholeRuns, so both sides use identical rules. I should still confirm the text is longer than middle + 20000 plus 100, so no window runs past its end.